When saving a log, writing the settings file or exporting CSV fails, the user sees only a bare system error such as "No such file or directory". It does not say which file was involved. A read-only log file gets no clear explanation either. Opening or appending a FIFO or a device such as /dev/zero as a log can block or read without end. Failure messages should name the file and state plainly when it is read-only. Anything that is not a regular file should be refused at once with "通常のファイルではありません", and the open log must stay untouched.

Today DataSave passes whatever text fileio::writeAtomic reports straight to fail. The tests expect exactly std::strerror(EISDIR) or std::strerror(ENOENT), with no path. A message box saying "No such file or directory" does not tell the user which of several files was meant. mCsvOut_Click has the same gap, because it calls ui.tell(err) alone. I want the failing path in front of the reason, separated by "\r\n", in both places. For DataSave that means fail(LogName + "\r\n" + err). The missing-folder case then reads home + "/gone/x.tmk\r\n" + strerror(ENOENT).

The old tests forced a failure by creating a directory at old + ".new", so they depend on the temporary name being fixed. I would rather not pin that name. The save test should only require that the Log folder holds a single entry afterwards, meaning no stray temporary of any name is left behind. A more realistic failure is a target the user cannot write. Since writeAtomic replaces by rename, it probably has to check the target's permissions itself, or the read-only file would be silently replaced. When it is refused, the message should be the path plus "読み取り専用のファイルです". The old contents, LogDirty and the unstamped TestNo must all stay as they were. The settings round-trip test blocks its write the same way, so it moves to the read-only form too. Both tests must give owner_write back afterwards so the cleanup can proceed.

On the reading side, LogRead and LogAppend open whatever path they are given. A FIFO blocks with no writer, and /dev/zero never reaches end of file. Checking that the path is a regular file before reading avoids both. That check should be done on the opened descriptor or with a non-blocking open, so a FIFO cannot hang the open call itself. The refusal should return Failed and tell "通常のファイルではありません". Whether writeAtomic's read-only check lives in the shared fileio code still needs a look at its other callers.

The tests should pin down several things. A mkfifo'd file and /dev/zero each fail with that exact text, and the log count stays at 4. The read-only save leaves the file byte-identical and the document clean of stamps. The full-path message appears both in the returned error and as the last UI text.